Resolving type matches is slow on inputs where the same field values recur across many chunks. Each chunk only reuses the match set of a value's earlier copy within that same chunk, so a value seen in thousands of chunks is run through the pattern matcher thousands of times. I want values already matched on a thread to be answered without matching again. Results must not change, and a failed match must still be reported as a failure.

Today `describe` in resolving mode copies the match set from an earlier field in the same chunk when `facts.previous` points back. Only a first occurrence goes to `matchSet`. That function polls every `kMatchesPerPoll` calls on thread 0, checks the missing-value set, then uses `wholeTable_` or the pattern table. Nothing survives from one chunk to the next, so repeated texts across chunks pay the full matching cost each time. `facts.hash` is already computed for the field, yet `matchSet` and `setup_.missing->contains` hash the text again.

I'll keep one memo per thread in `memos_`, sized by `setup_.threads` like `repeats_`, so workers never share or lock it. `matchSet` becomes a lookup keyed by text and the caller's hash. On a miss it falls through to the old body, renamed `matchAnew`, which now also passes the hash to the missing check; that overload on the missing set still needs checking. I won't store `MatchSet::kUnknown` results. Then a failing text still reaches `noteFailure` for every chunk where it appears, instead of being silently answered from the memo. `kMissing` is fine to remember. Memo hits skip the poll counter, so on thread 0 polling happens only on real matching work. That seems right, but I need to confirm the poll interval stays reasonable. I should also check that the memo owns its keys rather than pointing into chunk buffers, and whether it needs a size bound.

Tests should pin down three things. Output must be identical with a value repeated across chunks. A failing value must still be noted as a failure in each chunk. Missing values must still map to `kMissing`.